Forms converted in loadable mode now carry FoxPro method code translated into Pascal. That code holds FoxPro's untyped values in Variants and calls FoxPro functions from a runtime unit written beside the form's unit. The form unit's uses clause names neither, so the units will not compile. The uses clause should name both whenever a form's code needs the runtime.

UsesList builds the form unit's uses clause from the units the form's component classes need. It appends each needed class unit once, tracking them in the written set. Nothing in it knows about translated code. Once TranslateFormCode puts Pascal into FoxMethod::translation, those method bodies refer to Variant and to FoxPro functions in the runtime unit. Without those two names in the clause, the unit fails to compile wherever translated code appears.

I add both names only when UsesFoxRuntime(root) is true. Forms with no translated code then keep the same clause as now and do not depend on a runtime file that may not be written for their folder. I take the runtime unit's name from kFoxRuntimeUnit instead of a literal, so it matches the file that WriteRuntimeUnit writes. The two names go after the class units, so the order stays stable. A test should check that a form with translated code lists Variants and the runtime unit exactly once, and that a form without translated code lists neither.